Message boxes raised by the dialog service do not reliably open over the window that asked for them. The box is placed before it has sized itself to its text, and with a frameless owner the window manager may ignore Qt's placement entirely. The box can then land off-centre, somewhere else on screen, or partly past the screen edge. A box should open centred on its owner window wherever that window stands. When the owner reaches past an edge, the box should stay fully on the owner's screen so it can always be read and answered.

Today QtDialogService::Message builds a plain QMessageBox with Owner() as parent and calls exec(). Placement is left to Qt. Qt centres the box before the box has laid out its text, so it centres a size that is not yet final. For boxes whose owner is frameless, the window manager may not honour that position at all. The parent link is right, but the position is not.

I'll derive a small QMessageBox subclass and override showEvent. After the base showEvent runs, the box knows its real frameGeometry size, and it is not yet mapped, so moving it there avoids a visible jump. I skip spontaneous show events, because those come from the system, for example on un-minimising, and re-centring then would fight the user. The target is the owner's window(), not the parent widget itself, so a box asked for by a child widget still centres on the whole window. I center a rect of the box's frame size on the owner's frameGeometry. Then I clamp left and top into the owner screen's availableGeometry. The upper bound uses std::max with the room's origin, so a box larger than the screen pins to the top-left instead of producing an invalid clamp range. If there is no parent, or the owner has no screen, the box is left where Qt puts it or unclamped.

The test should open a box from a frameless QDialog owner in several places. With the owner right of the middle or near the top left, the box's frame centre should be within a couple of pixels of the owner's centre. With the owner hanging past the bottom-right edge, the box must lie entirely inside the available geometry.